A few lines in this load-generator/latency client run well past the column limit the rest of the project follows: the `send` call in `flush`, the `strtoul` size extraction in `parse`, the percentile lambda, and the final summary `printf` in `main`. Those lines are hard to read in side-by-side views and are probably what an automated format check flags. I want them wrapped to the project's line length in the usual formatter style, with no change at all in behaviour or in the output text.

The logic here is fine. `flush` loops while `peer.outgoing` is non-empty, sends with `MSG_NOSIGNAL` and returns on a non-positive result. `parse` reads the payload size from the last space-separated token of a `MSG ` line and waits until `end + 2 + size + 2` bytes are pending. The `at` lambda returns -1.0 for an empty vector, or else indexes the sorted latencies at `fraction * size`, clamped to `size - 1`. The summary `printf` reports games, sent, delivered, p50, p99, max and generator lateness. The only problem is that several of these statements are single very long lines, or lines aligned to a deep column, and they don't match the project's line-length setting.

I'll reflow them the way the configured formatter would: break after the `=` for the two initializers, put the ternary's `?` and `:` branches on their own indented lines inside the lambda, and move the `printf` format string onto its own line after the opening parenthesis. I'm not renaming anything or pulling out helper variables, even though a named index in `at` would shorten the expression. That would be a semantic edit mixed into what should be a whitespace-only change, and it would make review harder.

The risky spots are small. The two adjacent string literals in the `printf` must stay byte-for-byte identical, including the trailing space before the concatenation, so the output line other tooling probably parses doesn't change. The nested `static_cast` parentheses in `at` must keep the same grouping, so the clamp still applies to the computed index. To check, I'll build, then confirm that running the formatter over the file yields no further changes and that the summary line's format is unchanged.